On Windows the writer tool treats one file as several. "F", "F.", "F ", "f" and an 8.3 short name all reach the same file, but the lock name and the same-target check take the path exactly as typed, so two names for one file can both be written. Paths near or past MAX_PATH fail. A target that another program has open is retried blindly, even when it is read-only or a folder. Ctrl+C and a closed console end the run with a status that matches nothing in the documented SIGINT/SIGHUP/SIGTERM codes. Windows runs need the same guarantees as Linux runs.

Today `canonical_name` on Windows returns the path unchanged, under a comment saying the final path is still to come. The lock name and the duplicate-target set are therefore built from whatever spelling the user typed. Win32 drops trailing dots and spaces from the last part of a path, and it ignores case. A folder reached through a junction or an 8.3 name is the same folder as its long name. So two spellings can pass as two targets and take two different locks on one file. `real_path` already opens a handle with no access requested and everything shared, then calls `GetFinalPathNameByHandleW`. I'll turn that into a shared `final_path` that asks for `VOLUME_NAME_DOS` and strips the `\\?\` prefix when the remaining path is short enough. `canonical_name` then uses it. For a file that does not exist yet, it takes the folder's final path and appends the name with its trailing dots and spaces dropped, leaving a name made only of dots and spaces as it is. When even the folder is missing, it falls back to `GetFullPathNameW`. The caller's duplicate check must compare canonical names, not raw targets.

Long paths. Every call goes through `wide()`, so that is the one place to change. Renaming the plain conversion to `utf16` and making `wide` apply `long_form` covers every system call at once. I don't want to always use `\\?\`, because the verbatim form skips Win32 name parsing, and "NUL" or "F." would then mean something different. So only a path whose full path is at least `long_path` (MAX_PATH minus 12, the `CreateDirectoryW` limit) gets the form, with `\\?\UNC\` for a share. Paths that already begin with `\\?\` or `\\.\` pass through untouched. The `_wfopen` mode string must not go through this, so it uses `utf16` directly.

`replace_file` retries up to 50 times on any access-denied or sharing error, and it redoes the conversion on every attempt. Access denied also covers a read-only target and a folder target, and those never clear, so the loop only wastes a second before reporting the wrong errno. A new `denied_for_now` inspects the target's attributes and returns EISDIR or EACCES at once for those cases. Otherwise it tries a DELETE open to tell EBUSY (held without sharing) from EACCES, and reports the error as one that may pass. How long to wait becomes the caller's `patience_seconds`, enforced with `GetTickCount64`. Since EBUSY is now a real errno with several possible causes, its text goes back to plain "Device or resource busy".

The console handler currently calls `ExitProcess(STATUS_CONTROL_C_EXIT)` for every event. That status is none of 129, 130 or 143, and `ExitProcess` can deadlock if the main thread holds C runtime locks in the middle of a printf. I'll map Ctrl+C and Ctrl+Break to 130, closing the console to 129, and logoff or shutdown to 143. Pending files are deleted first, then `TerminateProcess` runs. The installer moves out of the anonymous namespace as `catch_interrupts`, so `main` can call it for every command and the forward declaration can go.

`device_name` is also needed. On Windows it applies the header's `reserved_on_windows` to the last part of the path, so CON or nul.txt can be refused before anything is opened.

Tests should cover these cases:
- "F", "F.", "F " and "f" give one canonical name, and so does a path through a junction.
- A missing file in an existing folder keeps the folder's final path.
- A path of 300 characters can be created, renamed and locked.
- A read-only target fails at once with EACCES, and a target held open by another program gives EBUSY only after the patience has run out.
- Ctrl+C exits with 130 and leaves no temporary file behind.
- "nul.txt" is reported as a device.